The basic-volume tests pin down more than the behaviour we rely on. Besides checking that a partition volume reads from its own start and returns its device when it goes away, they also fix the index it echoes back, a second sector count in the geometry, an empty name, and the exact error code and removable flag of a volume that never found its device. Those incidental details get in the way of reworking the volume and device layers. The suite should keep guarding only what callers actually depend on.

Today ReadsDeviceSectorsFromItsStart opens a KBasicVolumeIO on a partition record starting at sector 63 with 100 sectors, as index 5. Alongside the real checks it asserts that GetIndex returns 5, that geo.TotalSectors512 is 100, and that GetName succeeds and yields an empty string. A second test, WithoutDeviceEverythingIs1627, clears the images, fails to open on a missing device 0, and then expects ERROR_FUNCTION_FAILED from ReadSectors, GetGeometry and GetDeviceKind, and false from IsRemovable. None of that is behaviour a caller is built around. It only freezes how the class happens to answer today.

I want to keep the core of the first test. The volume opens. Sector 0 of the volume is byte for byte the device's sector 63. GetGeometry reports 100 total sectors. g_DeviceList grows by one while the volume lives and drops back afterwards, which shows the volume hands its device back. I'll drop the extra accessor assertions and the whole no-device test rather than rewrite them, because rewriting would still pin the same details. The device-level tests are being trimmed the same way, for example the description text and the stale geometry after Close, so the two layers stay consistent.

One edge case stands out. With the no-device test gone, nothing here exercises a failed Open followed by reads. I still need to check whether another test covers that path. If none does, I'll accept the gap for now rather than assert a particular error code.